The console tool can only list everything under the given folders, or nothing when scanning is off. Users need to limit depth with --max-depth=N, leave out names matching a glob with --exclude (repeatable) or with a file of globs via --exclude-from, skip what git ignores with --gitignore, and end each line with NUL via --null so the output can be piped into tools like xargs -0. Bad numbers, bad globs and unreadable exclusion files must be rejected with a clear message before any listing starts. The usage text must describe each option.

Today the option table knows form, separator, items, the extension and scan switches, the four affixes, threads, help, version, saved, copy and utf16. The only numeric option is --threads, parsed by ParseThreads, which accepts decimal digits only and a value from 1 to kMaxThreads. ParseConsoleArguments allocates one table, paths, sized to the argument count. Nothing lets a user bound how deep the scan goes, drop names, or change how lines end.

I will add five options: --max-depth/-L and --exclude/-E, which take values; --exclude-from, which takes a value and has no short form; and --gitignore/-g and --null/-0, which are plain switches. For the depth I want the same digits-only strictness as --threads, so I am turning ParseThreads into ParseNumber with a lower and upper bound. The depth range is 0 to INT32_MAX, and a running total near that limit times ten would overflow a 32-bit value, so the accumulator becomes int64_t. The early "number > most" check inside the loop still stops a long digit string before the total grows without bound. The maxDepth default is -1, meaning no limit, which matches the meaning of maxDepth in ListingOptions. The error text for both numeric options and for globs now shares one shape, so I am factoring that into AppendInvalid.

Each --exclude glob is checked with GlobIsValid, using the exclusion flags for kConsolePathStyle, at parse time, so a malformed pattern ends as a usage error that names the glob. I only keep the argument pointer. Because any argument could be an --exclude or an --exclude-from, I size the excludes and excludeFiles tables to the argument count, the same as paths, and allocate all three in one loop. FreeConsoleCommand must free and reset all three tables and their counts.

Reading exclusion files does not fit in argument parsing. It touches the file system and fills the ListingRequest through AddRequestExclude. So I am adding AddConsoleExclusions, which copies the inline globs and then reads each file in order. The caller probably still needs a look, to make sure it runs after MakeRequest and turns the returned action into the right exit. For each file I make the path absolute, read it with g_fileSystem.readFile, and decode it from UTF-8. An empty name never reaches the file system: it is reported with error code 2, which reads as "not found" on both platforms. A read failure gives a message with the file name and the system's reason. Running out of memory stays its own action.

Inside each file I skip a leading byte order mark, split lines on LF, drop a trailing CR, and skip empty lines and lines starting with #. A line's glob is validated the same way as an --exclude argument. An invalid one is cut off in place so it can be quoted in the message, and the loop stops at the first failure. Outside this file, ListingOptions gains maxDepth and gitIgnore, the request table code is generalised to hold excludes, MakeRequest copies the new fields across, and WriteLine writes a NUL instead of the line end, or instead of the CR LF join in UTF-16 mode, when --null is set.

Tests should pin down the following. --max-depth accepts 0 and 2147483647, and rejects 2147483648, an empty value and a value with a sign. --threads keeps its 1 to 256 range and its message. An invalid --exclude glob gives a usage error that quotes it. An exclusion file with a BOM, CRLF line ends, comments and blank lines adds exactly its real globs. A missing file or an empty --exclude-from name reports "cannot read". Several repeated --exclude options all land in the table without overflow.